When a download goes to a different host than the previous one, the old connection to the previous host can stay open. Sometimes the new connection is closed instead. Switching hosts should reliably close the old connection at that moment, so only one connection stays alive, and it is the new one.

Today Prepare creates a curl multi handle once, with CURLMOPT_MAXCONNECTS set to 1. It then splits FUrl into host and path. When the host differs from InetHost, it cleans up the old easy handle and creates a new one. The multi handle's connection cache is what decides which cached connection to close when the limit is exceeded. It picks by age, so the one it drops can be the freshly opened connection to the new host, while the old one lingers. Cleaning up the easy handle alone doesn't settle this.

So I move the URL split ahead of the session setup. When a session and connection already exist and the host changes, I clean up both the easy handle and the multi handle and null them. The existing code then builds a fresh session and connection. Tearing down the multi handle drops its cache deterministically, whatever the timing. When the host is the same, nothing changes. When the host is empty and there is no connection, the new branch is skipped. A test should fetch from two hosts in turn and check that only the new host's connection remains open.